Two test files each shell out to ffprobe and hand-parse its CSV output to learn per-frame picture types and packet positions. The parsing is duplicated and inconsistent: one copy keeps only the first character of the type, the other cuts at the next comma to drop side data. I want one shared way to probe packets and picture types, so the tests agree and stay small.

ProbedTypes runs ffprobe twice. The first run lists packet dts and pos, and the code builds a map from file position to frame. The second run lists frame pkt_pos and pict_type, then looks up each position to record a one-letter type per frame. Both steps parse the text with istringstream, getline and stoll. ProbedPictureTypes in the other test repeats the frame query. It parses pkt_pos and pict_type while allowing for trailing side-data fields, sorts by position, and returns the types. So there are two parsers for the same output, and they disagree about trailing fields.

I'll rely on testmedia helpers: ProbePackets(File, "v") yields records carrying pos and frame, and ProbePictureTypes(File) yields position/type pairs. I still need to confirm that they select v:0 as before, that ProbePictureTypes returns pairs ordered by position (the old code sorted explicitly and the new caller relies on that), and that the type strings have no side data attached. In ProbedTypes I keep type.substr(0, 1) as a guard. Frames whose position matches no packet are still skipped. With the parsing gone, <sstream> is no longer needed in either file. A test of the helpers should check, on a known clip, that packet frames map to the expected positions and that types come back ordered and free of side data.